The batch command line cannot request a robust physical inversion. The GUI's physical inversion settings can carry a robust option, but `invert` offers no equivalent. Batch users want `--robust` so that outlier gates weigh less in the fit. The `export` and `render` commands should reject it like the other inversion options.

In runInvert the settings are filled from the parser. After the loop width default, lateral is set from whether `single` is absent, and then settings.validate() runs. Nothing reads a robust option, so a batch inversion always uses the plain misfit. The solver side now copies PhysicalInversionSettings::robust into InversionSettings, so all I need is to set settings.robust from parser.isSet("robust"), next to the lateral line and before validation. The option itself must also be registered with the parser where `single` is declared. I still need to check that spot, and the help text, because it isn't in the hunks I'm editing.

In orova_batch_gui_main, export and render scan inversionOptions() + soundingOptions() + `single` and reject the first foreign flag they find. `robust` has to join that list, otherwise `render --robust` would be silently ignored. I'm appending it next to `single` rather than folding both into inversionOptions(), because that helper probably holds value options and both flags are switches. A test should pin two things. First, `invert --robust` produces settings with robust true and false without the flag. Second, `export --robust` ends with a usage error that names robust.